The host sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order. Some lines run past the column limit. Lambda bodies open their brace on a line of their own. A few one-line struct and function definitions ignore the brace style. As a result, running the formatter over the tree turns up a large number of unrelated edits, and real changes get lost in that noise. The aim is to bring the editor command, and the sibling host and test sources that share the problems, into line with the formatter's output. Behaviour must not change at all.

The editor command's source is readable but does not match what the formatter produces. The include of the commands header comes before the EditorWindow header, although the formatter sorts includes alphabetically. The lambda passed to readOptions in parseArguments puts its opening brace on its own line. Several lines are longer than the column limit: the structured-binding loop over the --png and --save-state tuples, the "needs an X display" message, the readSmallFile call for the state file, and the gui->open call that passes the X window pointer. The same patterns appear in the render command's parseArguments, the host context and descriptor code, the view-container helper, and the effect-description tests. The fix has to cover all of these. If it doesn't, the next formatter run on any one of them brings the noise straight back.

I plan to let the formatter's own layout decide each case rather than pick line breaks by hand. That means breaking after a comma, aligning continuation arguments under the first one, and placing binary operators at the start of the continued line. It also means moving the whole braced initializer list of the range-for onto its own line, and attaching lambda braces to the parameter list. I could instead widen the column limit or turn off include sorting so the existing code passes. But that would weaken the rule for every future change just to suit these few lines.

One result looks odd. The formatter wants the empty value-initialisation "struct sigaction action {}" spread over three lines, with the braces on lines of their own. The cause is probably that it reads the elaborated type plus braces as a struct definition. I'll accept that layout rather than add a suppression comment, because the meaning is identical and it stays stable on re-runs. Every other change is whitespace, line breaks or include order only. The string contents, the option names, the checks in parseArguments, and the order of statements all stay exactly as they are. Reordering includes is safe only if no header relies on another being included first. The moved headers, such as those in the test file, probably don't, but a clean build will confirm it.

There is no new behaviour to test. The checks are that the whole tree compiles, that the existing command and effect-description tests pass unchanged, and that a second formatter run over the touched files produces no further edits. That last check is the one that shows the tree is really settled.